The absorption correction evaluates the transmission factor once per reflection, and it is slow on large files. Each caller must also carry a per-thread scratch object just to call it. I want transmission to need nothing from the caller beyond the two beams' direction cosines, and to be safe to call from several threads at once. That way a batch of reflections can be spread over cores. It should also be noticeably faster per reflection. Results must stay the same: identical on every machine, and exactly symmetric when the two beams are exchanged.

Today `CrystalModel::transmission` takes a `TransmissionWork` holding three float vectors. It grows them to `stride_` on first use. It then makes three full passes over the grid. `beam_paths` runs once per beam, filling `t1` and then `t2` with the smallest `mu_distance / cosine` over the faces the beam leaves by, starting from `kNoExit = 1e9`. After that, `weighted_sum` writes `weight * exp(-(t1 + t2))` into `e` and adds it up in sixteen lanes. Every point's paths are stored to memory and read back, and the face loop inside `beam_paths` streams over the whole `t` array once per exit face. The scratch is also what makes the call unsafe to share between threads without one work object each.

My plan is to fuse everything into one loop over blocks of points. For each block I keep both beams' paths in registers and try every exit face of each beam against them. Then I exponentiate and accumulate into per-lane sums straight away. The cosine test and the `1/c` inverse don't depend on the point, so I compute them once per beam in `transmission` itself. That gives a small fixed array of table pointers and inverses, sized by `P3::kMaxFaces`. I need to confirm that `faces_` can never exceed that. With no heap scratch left, the function is const and reentrant, so the header can drop `TransmissionWork`. A thin `gstran` wrapper can then serve a threaded batch routine.

I could keep relying on auto-vectorisation of scalar loops, but the fused loop with data-dependent face counts is exactly what compilers tend to give up on. Instead I write it with GCC vector types of eight floats and four of them per block, so `kLanes` becomes 32. Each operation then has a fixed order, and the sum comes out the same on the AVX2 clone and the default one. I should check that the build flags don't contract the polynomial into fused multiply-adds differently between the clones. Passing 32-byte vectors triggers a `-Wpsabi` note, but these vectors never leave the file, so I silence it.

I also want to drop the clamp inside `exp_negative`. If every path is capped at 43.5, which is where `kNoExit` ends up, the sum of two paths is at most 87. That keeps the exponent in the range where the 2^n construction with n in −126..0 is valid. The cost is negligible: exp(−43.5) is around 1e−19, far below anything a weight can show. Since the paths start at 43.5 and only ever take minimums, a beam that leaves through no face gets that cap as well. Padding points carry weight 0, so whatever they compute adds nothing. But `build` must now pad `stride_` to a multiple of 32 rather than 16; I need to check that it uses `kLanes` for this.

Exact symmetry still holds. The per-point value is `a + b`, and float addition commutes. Each beam's minimum is taken over its own faces in the same order whichever slot it sits in. The accumulation order doesn't depend on which beam comes first. So exchanging the beams yields bit-identical sums, and I'll note that at the call site.

Elsewhere, the tests drop the work object and call `transmission(u)` directly. The existing checks should keep passing unchanged: box closed forms within 1e-5, monotonic decrease in mu, agreement with Monte Carlo, and `EXPECT_EQ` on swapped beams. The `weight()` and `mu_distance()` test accessors can go if nothing uses them. A test should pin down that a threaded batch gives exactly the single-threaded values. It should also check that a model with a single face, or with beams nearly parallel to faces, still returns a value in (0, 1].